Page stitching still goes wrong in two caret cases. When Page Down moves the view by all but one line, a caret can cover most of the small overlap. At the end of the text the view stays put and only the caret moves, either down or to the end of the last line. In both cases the pages should still join with every row appearing exactly once, as they already do for a caret that simply blinks. Differences wider than a caret must still be refused. Without this, long captures show duplicated or missing rows at these joins.

Today `RunMatch` tolerates rows whose digests differ only if all the differing pixels in the run fit inside one box. That box has to be narrower than `maxBlemishWidth` and shorter than `maxBlemishHeight`. `Matches` then also needs more rows that are equal outright than tolerated rows. This handles a caret that blinks in place, and the existing test checks that case with scrolls 0, 250, 500, 620, 620, 620.

It fails in two real situations. First, when Page Down keeps only about one line, the overlap is short. A caret there covers most of its rows, so `equal > tolerated` fails even though the differing pixels form a thin upright bar. Second, at the end of the text the view doesn't move but the caret does. One grab shows it at its old place and the next at its new one, so the differences lie in two separate spots. If the caret moves down, a single box is too tall. If it moves to the end of the line, the box is too wide. Either way the box is rejected and the join fails, even though the content is the same.

I could simply raise `maxBlemishWidth` and `maxBlemishHeight`, but that would accept genuinely different content. It is better to describe the caret directly. The differences should lie in at most two upright bars, each at most 3 columns wide: where the caret was and where it is now. Each row is split at its first and last differing columns. If the span is narrower than `barWidth`, it goes into one bar. Otherwise the row must hold two runs, each narrower than `barWidth`, with only equal pixels between them, and each run is added to a bar. For `Matches` I'll let a run pass when every bar covers at least 8 rows, or else when equal rows outnumber tolerated ones, as before. A caret is a bar as tall as a line, so it qualifies even in a short overlap. A short run of nearly blank rows, such as a descender against a blank row, still has to win on equal rows, so chance matches stay rare.

There are edge cases to watch. The scan for the start of the second run walks left from `last`, and it must stop after `firstEnd + 1` rather than run past it. Rows whose pixels are all equal despite different digests still count as equal. `Reset` now only clears the bar count along with the counters, since the box bounds go away.

The box-width test also has to change. It currently draws a 12-pixel-wide box and expects no overlap. With a 3-column bar limit, a 4-column box is the narrowest shape that must be refused, so I'll use that. The comment will say "4 pixels wide", and the expectation that the pages join as grabbed stays the same.

The blinking caret test becomes table-driven, with a `SCOPED_TRACE` label for each case. The cases are the existing blinking one, a one-line overlap with scrolls 0, 280, 560, 840 and an 18-row caret at top 1, and two end cases with scrolls 0, 250, 500, 500. In the end cases the caret is shown on every page and moves on the last one, either to row 250 or to row 280 at column 50. Each case must produce exactly `scrolls.back() + 300` rows. The sampled columns 0, 19, 22 and 63 are away from the caret columns, and they must match the content, which shows that no row was duplicated or dropped.